The Options tab has an OK button for backup, but the program cannot make a backup copy of a table's data file. Users want a reliable copy of a table that includes any edit still being typed. The copy should be private to the owner and never left half-written. The open table must stay on its own file.

A table today can save to a path with SaveToFile or load from one with LoadFromFile. LoadFromFile leaves the table bound to no file. Neither gives a backup: saving elsewhere could rebind or rewrite the table in another form, and what I want is the table's own file copied exactly. So I am adding CopyToFile. It posts a pending edit only if that edit wrote a field, so an insert that was never touched stays pending and no empty record lands in the backup. It then writes the table's own file and copies it byte for byte to the target, atomically and owner-only. I expect the new backup class wired to OKBtn2 to call it. While I'm in this header I also add RowIsNull, so grids and the clipboard can test for null without reading a large value. I also add a MaxValueBytes limit of 256 MiB for the longest text or blob value a file holds.

Tests should pin down several things: the copy equals the table's file byte for byte, a pending edit with a written field appears in the copy, an untouched insert stays pending, and the table is still bound to its original file afterwards. I'd also check that a failed copy leaves no partial target behind. RowIsNull must agree with RowValue(row, field).isNull(), including on the row being edited.